When a stored track list has been edited, and that edit is kept in memory but not yet written to disk, loading the list again shows the old version from disk. This happens whether the list is found by file name, by title, through the bookmark index, or by CD key. The user's pending changes then look lost, and saving from there could overwrite them. Any list that has a kept, unwritten edit should come up showing that edit, however the list was found.

Right now LoadCandidate calls ThePlugin().trackList.Load straight from disk, with no cdKey, no cddbId and false as the last argument. The two fallbacks also read from disk: the title search in SaveAndLoadStoredList and the CD search in SaveAndLoadStoredCdList both go through bookmarkIndex.Search into the same trackList. The plugin already holds unwritten edits in unsavedEdits, but none of these paths checks it. So a kept edit is hidden as soon as the list is reloaded.

For the direct candidate paths I plan to route the load through a helper, LoadListOrKeptEdit, which prefers the kept edit for that path. The index search is harder. It picks the file itself and only leaves the chosen path in trackList.path afterwards, so I cannot ask about the edit before searching. I will let the search run as it does now. If it finds something, I check unsaved.Holds(list.path) and, on a hit, replace the contents with unsaved.LoadKept, passing through the same title, cdKey and cddbId the search used. I pass true as the last flag where the candidate loads pass false. I still need to confirm what that flag does, and I will note that a kept edit always reads as a list because adopted edits are checked. The found flag is returned unchanged, so a failed search never pulls in a kept edit.

I still need to check that LoadListOrKeptEdit exists with the same signature as Load, and whether LoadKept returns a value I should respect. Tests should pin down four cases. An edited list found by name shows the edit. One found by index title search shows the edit. One found by CD key shows the edit. A list with no kept edit still loads from disk, and a miss still returns false.